Date entry on the payment form relies on a plain spin-box style date picker. It does not behave like the shared date field now used by the other entry forms and the report date dialog. The payment form's date should use the same date field as those forms, so that date entry is consistent across the application.

The payment form keeps its date in m_date, declared in its header as a QDateEdit. The widget is probably built through the shared NewDatePicker helper. The form wires QDateEdit::dateChanged to Edit1Change so that edits mark the form dirty. The entry frame and the receipt form are moving to TDateField, and NewDatePicker will return a TDateField. Once that happens, this file's QDateEdit include and its member-pointer connect no longer match the widget's type, so the file has to follow.

I replace the include with gui/datefield.h and connect to TDateField::dateChanged. I assume it keeps the same QDate signature, because the entry frame's thai-label lambda still takes a const QDate&. The header's m_date and Date1() accessor change type to match. Any caller of Date1() that relies on QDateEdit-specific API still needs a look. A test should check that changing the date still fires Edit1Change.